Status and Result<T> go by two names today: the engine code calls them engine::Status and engine::Result<T> through engine/status.h, while other layers use the base names. This header and its callers should use the base spelling, base::Result, so that every layer calls the one type by one name.

This CLI header includes engine/status.h only to spell engine::Result<std::string> in the ProgramFolderChoice callback type. The base status header's comment says engine::Status and engine::Result<T> are the same types as the base ones, just another name for them. So having two names does not change behaviour. It only means a reader, or a grep, has to know that the two names are one type. The fix here is to include base/status.h directly and write base::Result in the std::function signature. I could keep the engine alias and leave the CLI alone, but the goal is to retire that name everywhere, not pick a favourite per layer.

ProgramFolderChoice has to stay type-compatible with app::ChooseProgramFolder, which is moving to base::Result at the same time. The same goes for every engine and platform signature, such as ProfileDate, RunLock::TryTake, CompressingFile and AddWatchedFolder. Engine code that used unqualified Result or Status probably got them through a using-declaration in engine/status.h. Those call sites need qualifying before that header can go, and any remaining includes of it still need a look. A compile of the whole project pins this down; there is no runtime behaviour to test.